Taking a whole-page capture still costs a lot of drawing work that nobody looks at. The browser paints the enlarged, tall view before the walk for lazy content starts, and again while the original sizes are put back. The page should stay invisible during those stretches, so the capture runs faster. When it finishes, the page and the focused field must look exactly as they did before.

Right now the page is hidden only inside the lazy-content walk. That script appends a visibility-hidden style, walks the document, removes the style and hands the focus back. FindScrolled runs FreezeLayout and measures the top body, and after that the view is tall and fully painted until the walk begins. The same happens during restore: RestoreBodies and state.Restore() go back through the sizes while the whole page is visible. I want the page hidden across both stretches. So in FindScrolled I hide it right after the measurement. In the restore step of CaptureWholePage I hide it before RestoreBodies and show it again after state.Restore(), before HideCaret(false).

The walk's own script still shows the page again when it ends, but it has to hide and show through HidePage so that it shares one state with the other calls. Because HidePage(true) does nothing when the page is already hidden, and HidePage(false) does nothing when it isn't, a repeated call changes nothing, and the first HidePage(false) shows the page again. Focus has to survive both cycles, since hidden elements lose it. A test should check that the page is visible after a capture, that the field the user was typing in gets the focus back, and probably that an early return from FindScrolled does not leave the page hidden. The restore path shows the page again, but it is still worth confirming that every failure path reaches that restore.